Text search over the recipes is slower than it needs to be. Each search tests every recipe's print, and today that print sits inside the per-recipe fields, so the scan drags each recipe's folded text entry through the cache. The prints should be scanned cheaply, with the fields read only for the few candidates.

Today MotsCherches::trouvesDans takes an IndexTexte::Champs and first checks champs.empreinte against m_empreinte. Most recipes fail that check, but reaching the print means touching the Champs struct, which also holds the QString and the fins array. FiltreRecherche::garde calls it for every row, so a search walks the whole entry vector. I am moving the prints into their own vector in IndexTexte, reached through empreinte(r), and trouvesDans will take the index and the row. It reads the print first and fetches champs(r) only once the print may hold the words. A search with no words still returns true without touching either vector.

The index has to keep the two vectors in step. m_empreintes is resized together with m_entrees. mettreAJour writes the print into m_empreintes, and reprendreDuSuivant copies the following slot's print along with its entry. A test should show that a search gives the same results after edits and deletions as a fresh index built from the same recipes.